The loop in ApplyState that handles each --param option stores the option text in a local whose name does not say what it holds. I'd like a clearer name for it, so the parsing reads obviously as splitting an index=value pair. Behaviour and error messages should stay exactly the same.

ApplyState walks every --param entry from o.named. It takes the string, finds the first '=', and parses the left side with ToInt as the index and the right side with ToDouble as the value. If the '=' is missing or either side fails to parse, it calls Fail with "expected index=normalised". If the index is negative or not below plugin.NumParams(), it reports how many parameters the plug-in has. Otherwise it calls SetParam with the index cast to int and the value cast to float. The local is called spec, which is vague. Calling it pair says what the text is: an index and a value joined by '='.

This is only a rename, applied to every use in the loop so nothing is left pointing at the old name. It is confined to this block, so nothing outside the function depends on it. No test needs to change. Existing coverage of a malformed --param and an out-of-range index should still pass with the same message text.